Destructive confirmation alerts ignore where the keyboard focus is. Return always cancels, even when the user has tabbed onto the destructive button, and that button does not look destructive. Return should press the focused destructive button, as Space already does. The destructive button should be drawn as destructive. These alerts should all behave the same way.

Right now cancelByDefault makes `cancel` both the default and the escape button, and turns off autoDefault on `destructive`. The result is that Return and Escape cancel wherever the focus is, and only a click or Space can confirm. What the alert draws does not match what the keys do: the focused destructive button never shows itself as the default, and it gets no destructive look. The same hand-rolled setup is repeated in the clear-history alert, the forget-index alert and the cleanup review sheet, each written slightly differently.

I will not patch each caller separately. Instead I will send all of them through one shared helper, setUpDestructiveConfirmation, and keep cancelByDefault as a thin wrapper so its callers stay unchanged. The doc comment has to change as well: Return cancels unless the focus is on `destructive`, which then takes Return just as it takes Space.

Escape should still cancel. The tests should pin down several things. Cancel is the default when the alert opens, and Return there cancels without confirming. Once the focus is on the confirm button, that button becomes the default, cancel stops being the default, and both Return and Space confirm. The confirm button should be filled with the destructive colour.